Two test files each build their own fake ImGui draw data by hand: quads turned into vertices, indices and clipped draw commands in a 200 × 100 framebuffer at a given scale. One is the grid-plan test for the terminal renderer and the other is the frame-history test. The two copies have already drifted apart. One sets DisplayPos and the other does not, and only one supports several commands. Any fix to this setup has to be made twice. The tests should share a single builder so that they always describe frames the same way.

Right now the grid-plan test has a local Frame struct. It takes a scale and a list of (clip, quads) commands. For each command it appends four white vertices and six indices per quad, sets IdxOffset and ElemCount, and then fills an ImDrawData whose DisplaySize is 200/scale by 100/scale and whose FramebufferScale is the scale. The frame-history test repeats nearly the same code, but it hardcodes two quads into one command, and unlike the grid-plan copy it sets DisplayPos to zero. I am moving the general, multi-command version into a shared test support header. The grid-plan file then only needs an alias to it, since its tests already use the (scale, commands) form.

For frame history, I keep its Frame as a thin subclass that keeps the old default scale of 1 and the default clip. It passes its two quads, at x 0–10 and x 100–110 with y 0–10, as one command. I correct that file's comment to say "one command". An alias would not work there, because its callers depend on those defaults.

The shared builder should make DisplayPos explicitly zero so that neither test depends on ImDrawData's default. That is probably already zero, but it still needs a look. The helper goes in a testing namespace nested in tarnwick::ui, and the test build has to compile it and put it on the include path. No behaviour changes, so the existing assertions in both files are the check.